On a host with more than one address, the UDP side of the server answers a client from whatever local address the kernel picks, not from the address the client sent to. A client that checks where replies come from, or sits behind a filter that only lets replies through from the address it contacted, never gets the answer. This matters even more now that the server can listen on IPv6 and dual-stack wildcards. Replies to a UDP client should leave from the exact local address the client's datagram arrived on, for both IPv4 and IPv6, including v4-mapped peers.

Today every send in this file goes through the per-thread table t_ops. The table holds send, sendto, recv, recvfrom and recvmsg. In a sanitized build these are the C library functions. Otherwise they are raw syscalls, which avoids the cancellation-point cost. SendTo calls sendto with MSG_NOSIGNAL and retries on EINTR. It has no way to say which local address a datagram should come from. On a wildcard-bound socket the kernel chooses by routing, and on a multihomed host that can be a different address from the one the client used.

The usual fix is a sendmsg with a PKTINFO control message naming the source address. So the Ops table gets a sendmsg slot. The real table fills it with ::sendmsg in the sanitized build and with a RawSendMsg syscall wrapper otherwise, matching how recvmsg is done. I could bind a fresh socket to each local address instead. The server already does that for a session's connected socket, and it still falls back to the listener's address when that bind fails. But the listener, and any send that goes out before a session socket exists, still needs a per-datagram way to pick the source. One control message is cheaper than juggling sockets.

I'll add SendToFrom(fd, buf, len, addr, addrLen, from). It builds a single iovec, and a control buffer sized with CMSG_SPACE for in6_pktinfo, since that is the larger of the two. For an AF_INET6 `from` it fills IPV6_PKTINFO with sin6_addr and uses sin6_scope_id as the interface index. That way a link-local source keeps its interface. For anything else it fills IP_PKTINFO with ipi_spec_dst from sin_addr and leaves ipi_ifindex at zero, so routing picks the interface. msg_controllen is set to the CMSG_SPACE of the payload actually used. The call takes MSG_NOSIGNAL and keeps the same EINTR loop as SendTo. A v4-mapped local address on a dual-stack socket arrives as AF_INET6 and takes the IPv6 path, which the kernel accepts for a mapped destination.

Test tables may leave sendmsg null, as they already may for recvmsg. In that case SendToFrom falls back to plain SendTo, and the header comment says a send then comes from the system's choice. The metering layer needs its own SendMsg entry. It sums the iovec lengths for accounting and forwards to the next table's sendmsg, or falls back to its sendto with the first piece. Every brace-initialized Ops table needs checking for the extra member. The file now needs netinet/in.h for the pktinfo structs. It also uses std::memcpy, so I should confirm cstring is included here.

Tests should pin down a few things. On a host with IPv6 loopback, a reply to a client that targeted ::1 on a wildcard listener comes from ::1. The IPv4 path works the same way with 127.0.0.1. A table without sendmsg still delivers the datagram. And the metered byte count equals the payload length, not the control message.